Removing rows from the grid currently ties two things together. Controls in the removed rows cannot be dropped without also shifting hidden rows, and callers must pass row lists already sorted and without duplicates. Inserting rows leaves hidden-row indexes stale. Hidden rows should stay aligned after inserts and removals, and any list of rows should be accepted.

Right now RemoveRows does two things only when AdjustControls is set: it calls dropControls, and it lowers the Idx of every FGridItems entry by the number of removed real rows below it. A caller who keeps the controls elsewhere but still needs hidden rows to move up has no way to ask for that alone. InsertRows shifts selection keys but never touches FGridItems, so hidden rows after the insertion point keep their old indexes and point at the wrong rows. I am splitting the flag. A separate AdjustHiddenRows field, defaulting to true, controls the index shift, and AdjustControls keeps only the control drop. In InsertRows, any item whose Idx is at or after the real insertion row moves down by Count, before InsertRowsAt.

countBelow and eraseEntries probably assume a sorted, distinct list. So after filtering out-of-range rows I sort and dedupe inside RemoveRows, and the comment no longer asks callers for that. Separately, applyRealColumns could hide every column. A grid must show at least one, so I unhide the first. Tests should cover unsorted and duplicate removals, hidden-row indexes after an insert, and a column set that is all hidden.